The pty link tests start the pixbar-sign-sim executable through a helper class that lives privately inside that one test file. I now want other tests and the link benchmarks, for example ones that reach the simulator over its new TCP port, to start and stop the simulator the same way. Copying the spawn, wait, teardown and pixbarctl plumbing into each place would drift quickly. The helper should be usable from any test or benchmark, and the existing pty tests should behave exactly as they do now, with the same COM number and sign serial.

Right now the pty test file defines `SimulatedSignProcess` in its anonymous namespace, together with the constants `kCom`, `kSerial` and `kBinDir`, and a `ReadBytes` helper that only `state()` uses. The constructor makes a temporary folder and builds the argument list for pixbar-sign-sim: ports dir, COM number, serial, log path, state dir, then any extra arguments. It starts the program with posix_spawn and polls every 10 ms, up to 1000 times, for the COMn link to appear. The destructor sends SIGTERM, waits up to 300 rounds of 10 ms, then falls back to SIGKILL. The class also reads state files, counts "frame " lines in the log, opens a `ComProtocol` through the ports folder, and runs pixbarctl through popen.

The simulator is gaining a `--tcp` listener, and there are new link benchmarks. Both probably want a real simulator process to talk to. Because the helper is hidden inside one test's anonymous namespace, nothing else can reach it. I don't want a second copy. The process lifecycle has sharp edges, like the SIGKILL fallback and reaping with waitpid, and a copy that gets them slightly wrong leaves stray processes behind.

So I'll move the class into a shared header, `simprocess.h`, as `testing::SimProcess`. The COM number and serial become class constants, `SimProcess::kCom` and `SimProcess::kSerial`, so callers read them from the class and don't redefine their own. `ReadBytes` and the binary-directory constant go with the class, since only the class uses them. In this file I'll alias `SimulatedSignProcess` to `testing::SimProcess` and take `kCom`/`kSerial` from it. That way none of the test bodies change, and a diff of the tests shows only the move. I'll keep `WriteBytes` and `RandomBytes` here, because they are test-local data helpers.

I considered a test fixture base class, but a plain RAII object is more flexible. Benchmarks can hold one inside a benchmark function, and tests can build several with different extra arguments, as the first test already does with width, height and version.

Some edge cases need care in the shared version. Readiness is defined as the COMn link existing. If a later caller runs the simulator in TCP-only mode, no link would appear and the constructor would block for its full wait and then report not ready. How readiness works for TCP needs a look before those callers rely on this class. The destructor must stay safe when spawning failed, so it keeps the early return when `m_pid` is not positive. The class stays non-copyable, since two owners would signal and reap the same pid. `PIXBAR_BIN_DIR` must be defined wherever the header is compiled, so the build setup for any new target that includes it probably needs the same definition. I should also check whether this file's process headers, the spawn, signal and wait includes, are still needed, or whether they belong only in the header now.

For testing, the existing SignOnPty tests are the check that the move changes no behaviour. They should pass untouched: identify and info as configured, state files, frame counts, and pixbarctl exit codes and output. Any new user of the header, a TCP test or a benchmark, would then show that it works outside this file. One thing worth pinning down is that the values of `kCom` and `kSerial` don't change in the move, since these tests compare against them.